The PosType 28 feed stores every incoming byte in the line buffer before deciding what the byte is. The clear byte and the byte that ends a total both land in the line, and the length is raised separately from the store. Only bytes that belong to the line should enter it, through one append step, so that a long run without a clear byte cannot push past the buffer. The STX/ETX values are also defined in more than one place and should come from a single source.

In FeedPosType28 each byte first goes through StoreByte(c). Only then does the loop check for kTotalClear, which calls ClearLine, and for kTotalEnd at m_lineLength == kTotalWidth, which writes the terminator. Any other byte just gets ++m_lineLength. So the clear byte and the closing kTotalEnd are written into m_line even though neither is text. The store and the length bump are also two separate steps. Whatever bound StoreByte applies, the count can keep rising as long as no clear byte or well-placed end byte arrives. I plan to drop the up-front store and call AppendByte(c) only in the branch where the byte really joins the line. Storing and counting then happen in one place that can enforce the limit. I still need to check that AppendByte caps m_lineLength below the buffer size and leaves room for the '\0' written at kTotalWidth. Tests should check three things: a clear byte leaves an empty line, a kTotalEnd arriving before width is kept as ordinary text, and a very long stream with no clear byte does not grow the line past its buffer.

The file also keeps its own kStx and kEtx for PosType 36 framing, and the packet reader hard-codes 0x03 for its end byte. I plan to move both to a shared ctl namespace and use ctl::kStx and ctl::kEtx in both places, so the frame scanner and the field reader cannot drift apart. The fiscal probe's iconv conversion should also switch to the platform code page helpers, probably so the tests build where iconv is not available.